The periodic timer fixes its period at start, so a frame pump whose sinks no longer need frames on time (a hidden pane that is not recording) keeps waking at the full frame rate. The tick period should be changeable while the timer runs, letting an idle stream tick slower.

Today PeriodicTimer::Start captures period_ms into the thread lambda as a constant duration. The loop sleeps with wait_until on a steady-clock deadline, advances next by that period after each tick, and skips missed ticks after a stall. A wake runs on_wake and continues without touching the schedule. Nothing can change the period short of stopping and restarting the thread. A restart would reset the schedule and would need a join from outside the timer's thread, which a pump deciding it is idle on that same thread cannot do.

I'm storing the period in an atomic int that any thread can set with relaxed ordering and that the loop reads after every tick or wake. When the value differs, I shift next by the difference, so the new period counts from the last tick. If that point is already past, the next tick fires at once. Non-positive values are ignored so a bad value can't produce a busy loop. Start stores the initial period before the thread launches. FramePump then switches between its frame period and IDLE_PERIOD_MS. Tests should pin down that a shorter period set mid-sleep fires promptly and that a longer one is measured from the previous tick.